Opening a register on a large ledger is slow. Its rows are built and measured by walking transactions in date order or row order, and that order does not match their layout in memory, so each step waits on memory. Only the ledger index's running-sum walk requests transactions ahead today. Building account registers, merging account orders and measuring row heights should avoid that stall too.

Right now LedgerIndex keeps a file-local kFetchAhead of 8 and a fetch helper that calls __builtin_prefetch on every 64-byte step across a Transaction. orderOf uses it when it builds the running sums, requesting the transaction kFetchAhead places ahead. RegisterRows builds rows newest first in both mergeAccountOrders and refetch with plain reverse-iterator loops, with no fetching. RegisterModel::linesAt measures rows one at a time, also with no fetching. The same stall therefore still happens in those places. Copying the helper into each file would give several definitions that can drift apart, so I am moving the constant and the function into a shared base header, CacheFetch.h, with the function named fetchIntoCache. LedgerIndex will include it and drop its local copies.

In RegisterRows the two duplicated reverse loops become a single appendNewestFirst. Because it walks backwards, it fetches the entry at i − kFetchAhead, and only when i >= kFetchAhead, so the index never underflows. linesAt fetches row + kFetchAhead only when that is less than m_rows.size(). I still need to check that fetchIntoCache accepts whatever m_rows holds. A fetch hint never changes results, so tests should confirm that the row order and the sums stay the same, including for empty accounts and accounts with fewer than kFetchAhead transactions.